The helper that rations how often each platform surface polls its event queue has names that read poorly. "looks_", with Due, Read, Waiting and Wanted, don't say what they track. Rename it across the X11, Wayland and Win32 surfaces so the calls read plainly. Behaviour must not change.

Each surface holds a QueueLooks member, looks_. PumpEvents asks looks_.Due(now_micros) whether it is time to go to the system's queue. In the Wayland surface that gates a WaitForEvents(kLookOnly) call, and a deadline that passes quietly in WaitForInput calls looks_.Read(). Win32 also uses Waiting() and Wanted() to remember that a wake-timer wait ended on a message. The word "look" and the bare verbs hide what each call means.

I'm renaming the type to QueuePeeks in runtime/queue_peeks.hpp, the member to peeks_, and the methods to PeekNow, MarkQueueRead, InputWaiting and MarkInputWaiting. Every caller has to move together: the three surface headers, the X11 and Win32 sources, this Wayland source, and the X11 comments that say "look". It is a pure rename, so no new test is needed. The existing tests of the helper probably need their names updated, and the build on all three platforms should still pass.